The place batch import writes the opened file back when the user presses the button (Command3). If the file was corrected in an editor or removed after it was opened, that write-back overwrites the user's edits or puts the file back. The wanted behaviour: a file that has changed or gone since it was opened is never written over or made again, and nothing from it is stored. The user gets one message, in Chinese, naming the file, saying it was changed after opening and asking them to open it again. Opened again, the file is read as it is now.

Today the place batch panel probably keeps the lines it read at open time. On the button press it writes its result back to that path and stores the places. It never checks whether the file on disk is still the one it read. An edit in the meantime is lost, and a removed file is recreated. The sentence, word and verb batch buttons are getting the same guard, with matching Chinese messages. Places should behave the same way, probably through whatever check those buttons use.

The check has to compare what is on disk now with what was opened. The other batch test also covers a file with the same size and modification time but different bytes, so size and mtime alone are not enough and the bytes must be compared. When the file is missing, the press must not create it. In both cases the panel closes, Label8 goes back to kButtonFace, and no place is stored. The message is a single prompt. It starts with "批量文件无法写回：", then the file path and a CRLF, and it contains "打开之后已被改动" and "请重新打开".

The test loops over two cases: a file corrected in an editor, and a removed file. It pins down the message prefix and the key phrases. It checks that the file's bytes are exactly what the user left, or that the file is still absent. It checks that the panel is closed, Label8 is restored and the place count is unchanged. For the corrected file, importing it again should give only the done prompt and store both lines, raising the count by two.